A class that takes its results from others, such as an average over rounds or a class that carries its runs from another, can today only name classes that have runs of their own. Loading a show file where such a class names another taking class fails with "hat keine eigenen Läufe". This blocks set-ups like an overall average built from two averages. Taking from taking classes should be allowed, and only a real circle rejected. A run entered anywhere should then update every class further down the chain. Operators should also be told the classes where the runs are actually entered.

Right now `MakeTakenTable` reads each source through `tableOf`, which gives the open class's table from its journal and any other class's table from its file. `RefreshTakers` rebuilds only the direct takers from `TakersOf`, and adds the changed class itself when it has `RunsFrom`. This works only because the show check rejects any source that itself has `RunsFrom` or `Rounds`. Once that check is relaxed to reject only circles, which the show file side now reports as "die Klassen zählen im Kreis", these one-level assumptions break.

There are two stale-data problems. First, a class two steps down never hears of a change, because only direct takers are refreshed. Second, when a taker's source is itself a taking class, reading that source's file may pick up a table written before the current change. Refreshing the whole chain in the right order helps with the first problem. It does not fully solve the second, because a file can still be stale from earlier failures or from a class never written yet. So I make `read` in `MakeTakenTable` rebuild any source that `TakesResults` by calling itself on that source, and fall back to `tableOf` only for classes with runs of their own. The recursion ends because the show check has already ruled out circles. Source indices come from names the check has confirmed exist, so `FindShowClass` should not return a negative index there.

For refreshing I still want each file written after its sources, so the files on disk agree with each other. I'm adding `DownstreamOf`, which gathers every class reachable through `TakersOf` without duplicates (a diamond reaches some classes twice). It then orders them so each class comes after any reached class it names in `RunsFrom` or `Rounds`. That ordering loop only finishes when there is no circle, which again rests on the show check. `RefreshTakers` switches to `DownstreamOf` and puts the changed class first when it carries runs, since its own start list changed. Publication builds a not-yet-written taking class from its sources in the same way.

The operator hint also changes. `ResultsSource` names the direct sources, which may be averages where nothing is typed in. `RunsEnteredIn` follows sources down to the classes with runs of their own and lists each one once, in the "Open 1, Open 2" style. It skips names it cannot find. The places that now show `ResultsSource` for taking classes probably need to switch to it, and I still need to look at each of them.

Tests should cover these cases:
- A chain A → B → C, where a change in A reaches C and C reflects the new B even if B's file is stale.
- A diamond, where each class appears once in `DownstreamOf` and after all its sources.
- A circle, which is rejected with the circle named.
- `RunsEnteredIn`, which lists only the leaf classes, without repeats.